The settings dialog loads DirectDraw by bare name to read video memory, so Windows may pick up a DDRAW.DLL from the screen saver's current folder or PATH. It should only ever use the copy in the Windows system folder, like the engine's other optional DLL loads.

CSettingsDlg::GetVideoMemory calls LoadLibraryA("DDRAW.DLL") and then resolves DirectDrawCreateEx by hand. A bare name goes through the normal DLL search order. For a screen saver, the current folder is wherever it was started from, so a stray DDRAW.DLL there could be loaded in place of the system one. The engine's own DirectDrawVideoMemory has the same call and moves to the new system-folder helper in the shared library-loading header. The dialog should do the same, so I include Engine/LibraryLoading.h and call LoadSystemLibrary. The existing null check still returns 0 when loading fails.

I don't build a path by hand here. The helper already covers that, and keeping one entry point keeps this call in line with the MPR, urlmon and ole32 loads. Program-folder loading is for DLLs that ship beside the program, like BASS and DBGHELP, and DirectDraw is not one of them. A test is probably impractical, since it would need a real DirectDraw.